Saving settings loses or damages text it should leave alone. Lines it does not understand are dropped or altered: a switch set to a value this version does not know (such as "sound=maybe"), a line with control bytes, and the carriage return at the end of a line. A settings path that is a link to a file too large to be a settings file gets that file overwritten with two lines. A link is also followed when the directory is writable by others or owned by someone else. Other lines should stay byte for byte. Only a line for a switch the player has just changed should go. A non-settings target should stay untouched. In a directory that is not the player's alone, saving should fail with "varnel: cannot save the settings in <path>: its directory is not yours alone".

Today `parse_settings` strips a trailing '\r' from each line before it decides anything, so any line it keeps has lost that byte. It hands the value of a known key to `read_switch`, which only acts on "on" or "off". Any other value is neither applied nor kept, so "sound=maybe" disappears on the next save. Lines that are not ours go through `is_text`, which rejects any control character other than tab. A file with a stray binary line therefore loses it for good. The settings file belongs to the player, and a newer version may write values or lines this one cannot read, so silently dropping them is wrong.

I will turn the parsing around. A helper finds the key of a key=value line. A second helper works on its own copy of the line, trims the '\r' there, and returns a pointer to the matching switch together with its value. It returns null when the key is not ours or the value is not "on" or "off". Every line for which it returns null goes into `other_lines` exactly as read, including the '\r', embedded NULs and other control bytes. The parse test should pin this down: "sound=maybe" is kept, the garbage line is kept with its NUL, and "SOUND=on\r" keeps its '\r', because keys are case-sensitive.

Keeping unknown values raises a conflict when saving. If the player has just changed sound, an old "sound=quiet" line would be written after the new value and contradict it. So when saving I will drop any kept line whose key names a switch the player has just changed, using the same key helper. Unrelated lines such as "future=1" and "# note" stay, and the file test should show both outcomes.

For links, `read_text` currently opens its path itself, so the save path cannot choose how to open. I will make it take a `FILE *` and let callers open the file. `open_regular_file` gains a flags argument so the save side can pass O_NOFOLLOW, or not, as it needs. A link whose target reads as too large is evidently not a settings file. The save should still succeed but leave that target byte for byte as it was, probably by writing a fresh file in place of the link. I could refuse links outright, but the existing test wants an ordinary link to stay a link, so only the large-target case changes. The shared-file header probably already holds a check for directories that others can write or that someone else owns. I need to confirm whether that check fits here.

When the settings directory is mode 0777, or owned by another uid, the save must return false and print exactly "varnel: cannot save the settings in <path>: its directory is not yours alone", leaving the linked file unchanged. The test covers both. The ownership case can only run as root, because chown to another uid fails otherwise, so the test skips it then and restores mode 0700 after each case.